Several source files each keep their own private copy of the same little-endian append helper, and they reuse the same file-local names, such as a reader struct and an "Unexpected file format." constant. That duplication is easy to let drift. The same-named file-local symbols also probably clash when several sources are compiled together as one translation unit. I want one shared little-endian writing routine used by every file format, and file-local names that are unique per file. Every saved file must stay byte-for-byte the same, and every error message must read exactly as before.

In this document's source, `Store()` writes the header and then four 32-bit fields: port, device address, a zero standing for single-precision 0.0, and the reserved word. For every programmed section it writes four more 32-bit fields, then type and level bytes, then the padded value. It ends with `kEndMarker`. All of the 32-bit fields go through a file-local `AppendInt32`, which wraps `qToLittleEndian<int32_t>`. The report writer has its own `AppendInt32` and an `AppendUint16`. The counted string array has `AppendLe16` and `AppendLe32`, and its `AppendLe32` takes `uint32_t`. That makes three copies of one idea, and they already disagree on names and signedness.

I plan to move these helpers into one small shared header and have all three files include it and call `AppendLe32` and `AppendLe16`. I'm keeping the counted string array's names because they say the byte order plainly and cover both widths. A template such as the equation code's `AppendLittle<T>` would also work, but it would mean touching more call sites than this cleanup needs. The equation code can keep its own helper for now.

The second problem is naming. Each of these files puts `kUnexpectedFormat` in an anonymous namespace, and this file and the equation file each define a `FileReader`. On their own, these files compile fine. Once sources are merged into a single translation unit, the anonymous namespaces merge too, and the duplicates collide. That is probably why this is coming up. The fix is to give each name a file-specific prefix: `DocumentReader`, `kUnexpectedDocumentFormat`, and `kHighestDocumentLevel` here, with matching names in the equation and translation sources. The report file keeps `kNewClassTag`, and the equation file's copy is renamed to `kEquationNewClassTag`, so only one plain `kNewClassTag` remains. The message text stays "Unexpected file format." everywhere. The comment above the level constant doesn't describe it well, but fixing that is outside this change.

Signedness is the edge case I need to check. The shared `AppendLe32` probably takes `uint32_t`, since that is what the counted string array uses. This file passes `int32_t` values: `port`, the cast `deviceAddress`, `reserved`, the section fields, and `kEndMarker`. Converting a negative `int32_t` to `uint32_t` keeps the two's-complement bit pattern, so the little-endian bytes match what `qToLittleEndian<int32_t>` produced. If the marker or any other field is negative, the file content still stays the same. I also want to confirm that the shared header's functions are `inline` or file-local, so that including the header from several sources doesn't create duplicate external definitions. The `<QtEndian>` include can stay, because the reader still decodes with it.

The reading side stays as it is. `DocumentReader` keeps its bounded `Take` and `Byte`, and `Load` still starts reading at `CFileHeader::kSize` and still accepts a level only when it is at or below the highest level. `OpenFile` still reports the unexpected-format text both when the file is too large and when `Load` fails, and otherwise reports the cannot-open text.

Tests should pin down that `Store()` output is byte-identical before and after the change, for this document and for reports and displays. The cases worth covering are a negative port or address, an empty section chain, and a report with at least 0xFFFF items so the big-count path runs. A store-then-load round trip should still give the same document. Opening a file that is too large or corrupt should still give exactly "Unexpected file format." A small shared test helper that reads a file's bytes, returning empty when the read fails, would make these comparisons simpler.